The sweep CSV today records only beta, steps, Ax, Ay and Ax_linear per row. That is not enough to judge each run, because it leaves out the fundamental-harmonic amplitude, its phase, and whether the run reached a steady state. Those three should appear as columns in the sweep output. Separately, trace output whose reference point is delayed should label its reference columns as delayed, so that readers do not mistake them for the instantaneous reference.

Right now sweep_header writes "beta,steps,Ax,Ay,Ax_linear". sweep_row writes beta as a number and steps as an integer, then runs Ax, Ay and Ax_linear through csv.cell. SweepRow probably needs new A1, phase and steady members, and I still have to check where they get filled in. I will add A1 and phase to the same initializer-list loop so they are formatted like the other amplitudes. steady is a bool, and putting it through cell as a double would be awkward, so I will write it as a literal ",1" or ",0" text cell. The header and the comment in the declaring header both have to list the same eight columns in the same order.

For traces, trace_header gains a delayed parameter that defaults to false, so existing callers keep the current header. When there is no reference the header is unchanged. When delayed is true, the reference columns become x_ref_delayed and y_ref_delayed. Tests should check the exact header strings for all three cases. They should also check that a sweep row ends with 1 or 0 and has as many fields as the header.